A screen reader user cannot use the phone emulator's window today. The pictured keypad is only a picture: its keys cannot be reached or pressed from the keyboard. Several controls also say nothing useful to assistive technology. The display memo has no name, and the help button is announced without its hint. When the input mode changes, nobody is told. The pictured keys should be exposed as accessible objects and, when the user asks, be walkable with Tab and pressable with Space or Enter. That setting is called "키보드로 키 누르기" (Ctrl+K, or --keyboard-keys for one session) and is remembered. Mode changes should be announced.

Right now TForm1's constructor builds the controls, paints the pictures and binds events, and nothing describes the controls to accessibility. FormKeyPress, after zoom keys, goes straight to keyboardHandler_, so a key press never reaches the pictured keypad. setModeLabel just sets StaticText1's text. Because a label's text change is not reliably announced, a screen reader user does not learn that the mode changed.

I am putting the key work in a separate AccessibleKeys object owned by the form, with an accessor for main. The form's part stays small. In the constructor I create the object after bindEvents. I refresh its key geometry on zoomChanged by setting keyboardKeys to its own current value, which is probably the spot where it rebuilds the key rectangles. In FormKeyPress it gets the key after zoomKey and before keyboardHandler_. That ordering means Ctrl+K and Tab/Space/Enter reach it first while zoom still works. I also give names to the controls whose visible text does not explain them: Memo3 becomes "화면", StaticText1 gets the description "입력 모드", and BitBtn2 is named after texts::kHelpHint. For the mode, I send a NameChanged accessibility event, but only when the label text actually differs. Otherwise every redundant update would make the reader repeat the mode.

Outside this file, main applies --keyboard-keys or the remembered value and saves changes. The settings code generalises the zoom writer so it can write a keyboardKeys entry under [window]. The command line adds the option. Tests should pin down three things. The mode announcement fires once per real change and not on a repeated label. Tab is still passed on when the setting is off. The remembered setting round-trips through the settings file without disturbing the zoom.